The stream timing benchmark measures late interval-timer ticks during a minute-long real-time stream with the main window repainting. Now that starting a run draws the program's toolpath in the picture area, the benchmark no longer shows what that picture costs. It should report timing both without and with the backplot, plus how many backplot points were drawn, so any effect of the picture on stream timing can be seen.

Today the benchmark loads minute.nc, preprocesses it, and calls startButton once, then reports late ticks, worst lateness, paint count and worst paint time. Because ControlProgram now sets runControl.runStarting to draw the program into the scan view, every start also computes and draws the backplot. The benchmark has a single case, so it cannot separate the stream's own timing from the backplot's cost.

I give the benchmark an argument named "backplot" with values 0 and 1, still one iteration each. For 0 I clear runStarting after preprocessing and before the timed loop. startButton then skips the toolpath hook and the picture stays empty. I prefer that to a switch in the production code: the hook is a plain std::function that the benchmark can reach, and the real path stays untouched. I also add a backplot_vertices counter, read from scanView.program.path.size(). It should be zero for case 0 and the program's point count for case 1, which shows that each case ran as intended. I assume the start path checks runStarting for emptiness before calling it, and I still need to check that. The header comment changes to describe both cases. The sample command adds --benchmark_min_time=1x.